When a computer drops out of a room host's running network game and then reconnects, it cannot join back in where the game stands. It has not seen the putts played while it was away, so its balls, scores and hole differ from everyone else's. Its players also stay marked as played by another computer. The wanted outcome: a returning computer quietly rolls the game's putts so far, with no sound and without showing them, and reaches exactly the same position as every other computer before the next start. The scoreboard then shows its players as its own again.

Today the game controller handles network events such as start, all-stopped and disconnect info. For a disconnect it resumes the flow so that the server's computer plays the departed players. Nothing handles a computer coming back, so a rejoined client would start from a state that does not match the others. The session is gaining two events for this. NetCatchUp carries the ordered list of force and angle pairs from the putts played so far. NetPlayersReturned carries the names of players whose own computer plays them again. The controller has to respond to both.

For catch-up I want each putt to pass through the same path as a normal turn, so the physics gives the same bits everywhere. That means flow_.advance(), then flow_.startPutt(), then rolling the ball to rest, then flow_.ballStopped(). I could reuse doPutt, but it animates the ball, shows the aim and changes the view state. Here the putts should roll synchronously and out of sight. So I call Ball::PuttNow with Fastest speed, and afterwards restore the speed mode the player had set. A small BallOwner watcher notes whether the final non-move notification was BallInCup, and ballStopped needs that value. Sound goes off for all balls during the loop and afterwards returns to whatever context_.settings.sound() says. If a step yields no player's turn, or startPutt refuses the putt, I stop rather than guess. Once the loop ends, if any hole began during it, I set the replay ball's level and report holeStarted one time. Then I refresh the scores and redraw.

NetPlayersReturned only needs a scores refresh so the board drops the inherited marking. ServeHost logs the return and resumes its flow. It also ignores NetCatchUp, which the enum's switch must still list. Tests should confirm three things. First, catching up on a recorded putt list puts every ball and score exactly where a live client ends up. Second, the sound setting and speed mode are restored afterwards. Third, a hole change during catch-up fires a single holeStarted.